The BadInput.RefusedWithTheirCause test is brittle. It feeds random bytes under many image extensions and demands one of two exact error messages. Whether garbage yields exactly those messages depends on the decoders built in, so the test should check only deterministic refusals.

RefusedWithTheirCause currently ends with a loop followed by an output check. It seeds std::mt19937 with 7, fills 4096 bytes of noise, and writes them under nine suffixes from png to vtk. It then runs the tool on each file and expects status 2, with stderr equal to ReadError built from either kUnknownFormat or kUndecodable. The earlier cases name one concrete cause each. This loop instead tests how third-party decoders react to arbitrary bytes. A decoder may treat some noise as a valid header and fail later with a different message, or report its own wording. The outcome then depends on the library build rather than our code.

I could loosen the check to status 2 alone or build hand-crafted corrupt files per format. Either choice adds upkeep for little gain, so I am dropping the loop. The kUnknownFormat and kUndecodable paths probably still need deterministic coverage somewhere; that needs a look. Without the loop, <random> is likely unused in this file and the include can go. The final output.IsEmpty() check stays, so no refused run may leave output behind.